Closing a timer from a thread other than the event loop is unreliable. The timer's callback can still be running, or can start, after the close call has returned, and the timer's fields are torn down while the loop may be using them. Once close returns, no callback should be running and none should start afterwards, whatever thread called it. Closing must still work when the processor's loop has already stopped, and closing twice must be harmless. The timer descriptor should also not be inherited by programs started with exec.

Today `CloseTimer` does everything on the caller's thread. It sets `mClosed`, swaps the descriptor out of `mTimerFd`, removes it from epoll through `mProcessor`, closes it, resets `mProcessor` and finally drops `mSelf`. Nothing orders this against the loop. If the loop thread is inside `ProcessEvent` for this timer, the callback keeps running while the close returns, and the caller may already be tearing down whatever the callback uses. `mProcessor` is also read and reset with no lock while other threads can reach it. Separately, `timerfd_create` is called with `TFD_NONBLOCK` only, so the descriptor survives exec.

My plan is to make the close itself run on the loop when the caller is elsewhere. I will split the body into `CloseNow`. `CloseTimer` takes a copy of the processor under `mProcessorMutex`. If that processor exists and `IsLoopThread()` is false, it runs `CloseNow` through `CSyncWork::CreateAndRun`. That places the close between two dispatches, so a callback under way finishes first and none starts later. Only a failed hand-over falls back to closing directly, and then no loop can dispatch the timer anyway. On the loop thread, including a close from inside the timer's own callback, it closes directly, which avoids a deadlock.

`CloseNow` moves `mProcessor` out under the mutex. If it is already empty, the timer was closed before, so it returns after setting the flag, which makes repeated closes idempotent. I also add `TFD_CLOEXEC`.

Tests should cover these cases:
- a periodic timer closed from another thread records no callback start after close returns;
- a close from inside the callback returns;
- a close after the processor has stopped still releases the descriptor;
- double and concurrent closes do not crash.